When the reporter runs as `cmd > log 2>&1`, the failing command's stdout and stderr are captured through two separate pipes, so in the log and in the failure report they come out interleaved wrongly. The command's output should keep the order it was written in, as it does without the reporter.

Today Subprocess::Execute runs connect separately for stdoutWriter and stderrWriter. Each writer that has no descriptor, such as the tee writers the failure report passes in, gets its own pipe. Once the child's two streams go through two pipes, the reporter cannot tell in what order the child wrote them. The caller is where it is known that both of the reporter's own outputs are one open file. So the caller can pass the same writer object twice, and Execute only has to notice that both references point to the same writer and set stderr_fd to the descriptor already given for stdout. That puts both streams through one pipe, or, for an FdWriter, one handed-down descriptor.

I compare writer identity rather than descriptors inside Execute. Two FdWriters over different fds that share one open file should still be decided by the caller. Comparing identity also keeps Execute from needing anything new about files. The header comment needs a sentence saying that one writer given for both streams means one pipe, in the order written. A test should pin down two things. Interleaved writes to stdout and stderr through one shared writer must arrive in exactly the order they were written. Separate writers must still get their own streams.